The dynamic-library binder reports a missing library or entry point by throwing, so callers such as the mail sender have to wrap each lookup in try/catch. It also isn't safe when several threads bind entry points at once, and a run may now work off the main thread. Failures should come back as returned values. Concurrent lookups must be safe, and callers should get function pointers typed as each library's header declares them.

Today `LibraryBinder::Entry` returns a raw `void*` and throws JobError when the library or entry point cannot be found. `EntryAs<Function>` then casts the result to `Function*`, so each caller writes its own function type alias, like the SendMailFn aliases. Optional entries like GetLastMailError need a try/catch just to fall back to null. `Load()` fills `handle_` and `Entry` fills the `entries_` cache with no guard at all. Once a run's thread and the owner both send mail, two threads could load the library or insert into the map together. The fix is to make `Entry` return `Result<void*>` and `Load` return `Status`, matching the error model the history and state files are moving to. A `std::mutex` member will serialize loading and cache access.

I'm changing `EntryAs` to take the function pointer type itself, such as GetLastMailErrorProc from the library header, rather than a bare function type. That way callers can use the header's typedefs directly. On failure it passes the error straight through. The error codes `kLibraryNotFound` and `kEntryPointNotFound` stay the same, now read via `Error::code`. The mail code and any other JobError catchers need to switch over, and they probably still need a check.

Tests should pin down several things. A missing library gives code 53, with the file name as component. A missing entry gives 453. A second lookup returns the cached address. Concurrent `Entry` calls from several threads load the library once and agree on the address.